When a cell is edited or text is pasted into a Windows-1252 table, characters that encoding cannot hold quietly turn into '?'. A character outside the BMP even becomes two '?'. Users should get one '?' per character and be told how many characters were replaced, so the data loss is never silent.

Right now EncodeCell goes through the QString one UTF-16 unit at a time. Each unit goes through core::UnicodeToCp1252, and any unit with no mapping becomes '?'. The caller has no way to find out this happened. A character outside the BMP is a surrogate pair, so it gives two '?'. The plan is an optional int* lost out-parameter, defaulting to nullptr. That keeps the other callers unchanged, and it is simpler than a return struct. The count is reset at entry. When a high surrogate is followed by a low surrogate, I skip the low one, so the pair gives one '?' and counts once. A lone surrogate still counts as one.

The callers pass the count on. GridModel::setData does this through a callback, but only when the bytes actually differ. Paste reports after PasteTable. The status bar then shows a notice. The utf8 flag probably skips this whole path, which still needs a look. Tests should pin down: an astral character gives one '?' with lost == 1, an unpaired surrogate also gives lost == 1, and mapped text gives lost == 0.